The run's per-pulse loop (measure each pulse, convert it, draw its bar) has no benchmark that shows whether it pays for the upper halves of the wide vector registers being left in use. The existing register benchmarks cover the window against the bare loop and the chain's passes, but not this loop at the spectrometry screen's real size. I want a timing of that loop at 1920 x 1080 with the upper halves in use or cleared, and the program's clearing on or off. I also want to know how often drawing a bar leaves them in use, so the bar-drawing path can be trusted.

The run loop in SPECTRO2 does its per-pulse work inline. For each k up to the measurable count it sets NUMERO_I, counts the pulse, calls IMPULSION_AMPLITUDE, counts a rejection, and draws the bar through BARRE_IMPULSION with the SommetsDessines tops. The register benchmarks elsewhere (FenetreSurNueRegistres, WindowOverBare100sRegisters, MoitiesHautes) put the upper halves in use before a count or a pass, and the first two compare with the program's clearing on or off. None of them looks at this loop. Yet this is where a bar is drawn between two measurements. If the drawing left the upper halves in use, every later pulse would run its plain float code with that penalty.

To time the same code the run executes, the pulse body should be one callable: acquisition::impulsion in MIRTALE_impulsions.h, with SommetsDessines moved beside it so a bench can build one. SPECTRO2 then calls it per k, and the benchmark calls exactly that. Timing SPECTRO2 whole would mix in file reading, series shaping, yields and rescales, and the pair would not compare like with like. So I shape 40 series once, up front, the way the loop does. That means construireSerie over LECTURE_INTERVALLE, then the preamp, integration, derivation and pole-zero steps. I keep each series' dates, pole-zero signal and measurable count, and only the pulse loop is inside the chrono.

Each block restores a series into DATES_IMP_I and SIGNAL_PZ_S and resets INDICE_COMPTAGE_I to 1. It clears the upper halves before timing, so a series' first pulse starts clean. After each pulse it either puts them in use (dirty) or clears them. The guard argument only switches the program's clearing, which does not run inside this loop. So guard 0 and 1 time the same code, and I say so in the comment rather than imply a difference. The floor, guard 1 with dirty 0, runs in turn with the measured case, alternating the order each iteration. Both go into zbench::Paire for median block times and wall and CPU ratios. Per-pulse microseconds come from those medians divided by the pulse count. Both sides must draw identical bars, so each block zeroes SPECTRE_L and calls SPECTRE_FENETRE at a scale no bar outgrows. To get that scale, I run the series once untimed from the run's starting gain, UNIT_Y_VISU_I, with its rescales, and keep the scale it ends at. In that pass I clear before each pulse and read upperHalvesInUse after it, which gives the share of pulses after which a bar left them in use.

For edge cases, I skip when the machine has no wide registers (zbench::sansRegistres) and when there is no data file. The benchmark is limited to x86_64. Clearing is set back to true after every block. AutoRedraw is on, and repaint is held around the loop and released at the end.

The argument grid guard × dirty is repeated across benchmarks, some with French names (garde, sali). I fold it into a shared zbench::guardDirty and apply it to FenetreSurNueRegistres and WindowOverBare100sRegisters too. The helpers for putting in use and clearing now live in zvec, and MoitiesHautes moves onto them. MoitiesHautes also gains a guard argument so the chain's own clearing can be switched off. The comments now point at Registres.h, and the VectorRegisters.h includes those files no longer need go away.

What the numbers should pin down: en_usage_apres_barre is expected near zero, since the run's bars are written straight into the kept picture rather than by the toolkit's fill. If it is not, that path leaks. The dirty-to-floor ratio shows what in-use upper halves would cost per pulse. The guard 0 and 1 rows should agree.